Headless video runs handle their encoders badly. Today the encoders start while the renderer is being built, before the run's checks. So a run that is refused early still truncates the files at the output paths. Pressing Ctrl-C in the terminal reaches the encoders too, so they can die half-way through a file. When an encoder fails, the run only reports the write errno. It does not say how the encoder ended or what the encoder printed, and an encoder that exits badly at the end goes unreported.

Encoders should start only when frames actually flow, survive a terminal interrupt so the run can close them in order, and have their failures explained with the exit status or signal and their last line of standard error.

Right now the DirectRenderer constructor calls openEncoders(), which popen()s one `sh -c` per entry of fields_to_raster. It unwinds the frames and SIGPIPE on failure. popen() puts the shell in our process group and opens the output file the moment the command runs, so any later refusal has already clobbered the outputs. renderToTexture() fwrite()s into the FILE*, and on failure it reports only strerror(errno) and the command. finalize() pcloses each pipe and throws the status away.

I will move the spawning into a small EncoderProcess class. It runs `/bin/sh -c` with a pipe on stdin, in its own process group, so a terminal Ctrl-C hits only the run. If the run itself dies, the kernel closes the pipe, and the encoder sees end of input and finishes cleanly. A reader thread drains the encoder's stderr, forwards it to ours, and keeps the last line. That stops a chatty encoder from blocking, and it gives error messages something to quote. I could keep popen and bolt a status check onto pclose, but popen can neither change the process group nor capture stderr, so I'm dropping it.

The constructor now only builds the command strings and ignores SIGPIPE. renderToTexture() calls openEncoders() when encoders_started is false. That way the first frame, reached after set-up and checks, is what creates the files. In the header, `encoders` becomes a vector of unique_ptr<EncoderProcess>, and it is empty until then. A start failure raises "The encoder command could not be started (<reason>): <command>" using the class's strerror text. Because encoders_started is set before the loop, a failed start is not retried.

A failed write reports the errno. I then close that encoder to get its wait status, and append "; the encoder <describeEnd>" plus the last stderr line when one exists. I record its index in failed_encoder so finalize() doesn't report it twice. finalize() closes and waits on every encoder. It raises once, after all are closed, for an encoder that did not end well. The destructor must swallow that exception, because finalize() has already logged it and the run may be unwinding from its own error. sys/wait.h leaves this file, since the wait logic moves into the class.

Tests should cover an encoder that exits at once with status 0, a missing command giving status 127 with the shell's "not found" line, and a script that prints two stderr lines and exits 3, where only the last line should be quoted. They also need one that kills itself with SIGKILL, reported as "killed by signal 9 (Killed)". Matching on the message prefix keeps the shell's exact wording out of the assertions. It is still worth checking that a refused run leaves an existing output file untouched.